When a worker dies after it has already written its board's record, the station still counts that board as a crashed run. It also keeps only the slot name to link a record to its board. The board should instead get the result its own record states, matched by both slot and serial number. Two smaller gaps: a slot waiting for a box held elsewhere is only printed, not sent as a station event on the event stream. And the "stopping after N runs" reply can be missed if the station ends before the next turn of its loop.

Right now, when a slot's worker ends without sending its result (crash, hang, kill), the station always builds a failure reason and calls WriteRecordFor. That function returns early if RunLogHasSlotRecord finds any record for the slot name after the slot's log offset, so no duplicate is written. But the board is still counted as failed for the crash reason, even when the worker finished and logged a success just before dying. The lookup also matches only the slot name. A record from another board in the same slot past that offset would count as this board's record.

I'll replace the lookup with one that returns the record it finds: FindBoardRecord, keyed by slot and by serial number. A record must carry a serialNumber exactly when the slot knows one, and the values must match. In the abnormal-exit path I search for that record first. If it is found, the board's result comes from it. The result is ok when "result" is "ok". The EEPROM counts as reached when its result is "ok" or "failed" and it names a non-empty chip. Finished gets the record and, on failure, "run failed: " with the record's escaped failure text. Only when no record exists does the old path run: time-limit or crash reason, then WriteRecordFor. WriteRecordFor then no longer needs its own check, because it is only reached when the record is missing. I considered keeping the check there, but that would scan the log twice and keep the weaker slot-only match. The other file changes the helper's signature, so every caller of the old name needs a look.

Stop message: the first interrupt is told only at the top of the loop. If the signal lands while the body runs and nothing is left running, the return happens before the next iteration, and the operator never hears the reply. I'll move that logic into a small TellStop that takes the told flag. I'll call it at the top and again just before the return check, so the reply comes out once and before any exit.

For a slot waiting on a box in use or denied, the human note stays as it is. Along with it, I'll emit a station event with state "waiting" and the worker's failure text, only when the note changes, so event readers see it once per reason, not on every retry.

Tests should cover these cases. A worker killed after writing an ok record ends up as ok, with no second record. A worker killed before writing gets exactly one station-written failure record. A record from a different serial in the same slot is not taken. The waiting event appears once. The campaign test now runs sessions until enough faults are injected. It also tracks orphan workers that may lack records, which should exercise exactly these paths.